The console tool can inspect and save pictures but has nothing for movies. Users need a `movie FILE` command that prints a movie's frame count and size as JSON and, with `--frame K --save OUT`, saves a single frame. This lets movie loading be checked from the command line the way pictures are.

Today main dispatches on the first argument to commands like timecode, new, picture and texels, and anything else throws the "unknown command … (try --help)" Failure. The picture command already covers inspecting a still image and saving it, but a movie file has no entry point, so movie decoding can't be exercised without the full app. I'll follow the picture pattern: put the implementation in its own module, MovieCommands, alongside PictureCommands and TexelCommands, include its header here, and dispatch "movie" to CmdMovie using Args with no boolean switches, since --frame and --save both take values.

The kUsage text needs a matching line so --help documents it. CmdMovie itself has to handle the edge cases: --frame without --save or the reverse, and a K outside the movie's frame range. Those should probably produce a Failure rather than a crash. Tests should pin down the JSON for frame count and size, saving a specific frame, and the error for an out-of-range frame.